The TIFF writer benchmark and the scan-latency benchmark each carry their own near-identical code to make a fresh scratch folder (in the current directory or under TIFF_BENCH_DIR), to bail out when it cannot be made, and to delete it after the run. The copies have already drifted: one returns a relative path, the other an absolute one, and each has its own error text. I want one shared way for benches that write files to get a scratch folder that is set up before the run and cleaned up after it, so new benches do not copy the code again.

Today the TIFF bench has a `BenchDir()` that calls `mkdtemp` on "tiff-bench-XXXXXX" under TIFF_BENCH_DIR or ".", and caches the result in a static. That result is whatever `mkdtemp` returns, so it is a relative path in the default case. `main` checks for an empty result and prints "tiff_bench: cannot make a folder for the files". It then runs `bench::RunWithRatios` and removes the folder with `std::filesystem::remove_all`. The latency bench does the same through `WorkDir()`, with a "latency-bench-XXXXXX" template and an absolute path, since it `chdir`s into the folder. Two copies of one idea, already diverging, is the real need here.

The shared ratio header is already included by every bench, so it is the natural home. I rename it to `bench_support.h`, because it will no longer be only about ratios, and update each bench's include. It gets a `ScratchFolder()` that keeps the lazy static and always returns an absolute path, or an empty string on failure. The latency bench needs the absolute path. For the TIFF bench it is harmless: the pattern "/-Scan000+.tif", "/sequential.dat" and `RemoveAll` just get a longer prefix. I also add a `RunWithRatiosInFolder` that makes the folder first, returns 1 with a message if that fails, runs `RunWithRatios`, then removes the folder and returns the result. The other option is to export only the folder function and leave each `main` to do the check and the cleanup. That would keep the duplicated bookends, which is the part most likely to be forgotten in the next bench.

In the TIFF bench, `main` becomes a single return of the wrapper with the same three ratio rows, and every `BenchDir()` call becomes `bench::ScratchFolder()`. `<sys/stat.h>` can go. The new header includes `<stdlib.h>` for `mkdtemp`. The latency bench gets the same treatment. It still calls `LUM_EOJ()` after the run, so it keeps its `result` variable instead of returning directly.

There are a few edge cases. The error line now prints `argv[0]` instead of a fixed bench name, so the text differs slightly but is still clear. The folder prefix becomes "bench-XXXXXX" for both benches. Because the folder is made before any benchmark runs, the benchmarks never see an empty path. Cleanup still uses the `error_code` overload of `remove_all`, so a failed removal does not throw at exit. The helper writes into `name.data()` of a `std::string`, which is fine from C++17 on. I should check that the benches build at that standard.

To check it, I run the TIFF bench with default settings and with TIFF_BENCH_DIR set. In both cases the files should land in one fresh folder, the ratio lines should still print, and the folder should be gone afterwards. Pointing TIFF_BENCH_DIR at a directory that does not exist should make the bench exit with status 1 and the "cannot make a folder" message, without running anything.